The encoder's MPlayer-style command line misses several things that existing scripts and profiles pass. It cannot take an input file whose name begins with "-", because "--" does not end the options. It does not know -lavcopts vqscale (constant quality) or threads, and it rejects -lavdopts altogether, so a profile that sets encoder and decoder threads fails. A frame rate that is positive but tiny, such as -ofps 0.0001 or 1/100000, slips through and becomes 0 or an unusable rate. These options should be parsed with clear range errors, and degenerate frame rates should be refused.

Today parseCommandLine treats any argument that starts with "-" as an option and checks it against a fixed set of known names. Anything else is an input. applyLavcopts maps each key to a field: vbitrate, abitrate, mbd, keyint and the others. An unknown key throws "Unknown suboption … of -lavcopts.", and there is no handler for -lavdopts. parseRatio turns a decimal into thousandths with std::lround(value * 1000). So "0.0001" comes out as a ratio whose numerator is 0, and nothing afterwards stops it.

For "--" I want the usual convention. The first "--" switches on a flag, and after that every argument is an input, including "-name.avi", "-o" and a second "--". Only the first "--" is swallowed. Options that come before it, like "-o out.avi", still apply. This is simpler than teaching the option table about odd file names, and it is what users expect from other tools.

For vqscale and threads I reuse integerSuboption, so out-of-range values produce the same message form as mbd or the lame q option. vqscale takes 1 to 31 and goes to videoQuantiser. threads takes 1 to 16, which matches MPlayer's decoder option. I keep that limit in one shared constant so the encoder and decoder sides cannot drift apart. Encoder threads and decoder threads have to stay separate fields, encoderThreads and decoderThreads, because a profile may set them differently. -lavdopts gets its own small parser that accepts only threads and reports any other key as "Unknown suboption … of -lavdopts.". A real profile string also has to work: vcodec=libx264:vbitrate=2000:mbd=2:autoaspect, then a second -lavcopts with threads=1, then -lavdopts threads=1. That depends on repeated -lavcopts still merging, which the existing "later key wins" case already covers. "-lavdopts" must also join the set of known options.

For frame rates, the cleanest fix is in parseRatio itself. I rename the current body to an internal parseRatioText and wrap it, so the public function returns nullopt whenever the numerator is not positive. That catches 0.0001 after rounding to thousandths. It also catches zero or negative fractions, whatever the input form. The 1/100000 case is different: its numerator is 1. It probably needs a check where -ofps is validated, making sure the denominator fits a 16-bit time base. I still need to look at that code to confirm where the check belongs. Either way, the message should stay "The frame rate … is not valid.", quoting the text the user typed.

In the tests, the lavcopts data table grows three std::optional<int> columns: quantiser, encoder threads and decoder threads. That needs a Q_DECLARE_METATYPE for std::optional<int> beside the existing one for long. Every existing row gets "none" for the new columns, so those rows also pin down that the fields stay unset by default. I add rows for constant quality, for encoder and decoder threads set apart, and for threads beside a full profile. The frameRates table gets a "0.0001" row expecting zero for both parts, the same as "not a number".

The refusal table should cover threads=0, decoder threads=17, an unknown -lavdopts key, vqscale=0, and both tiny frame rates, each with its exact message. A separate test checks that "--" ends the options: the inputs are a.avi, -name.avi, -o and "--" in that order, and the output is out.avi.